The fast path for calls to Lua-bound functions that take only plain numbers keeps its plan as two separate vectors. One lists the input slots and the other the empty slots, so each call walks the values twice and jumps between slots out of order. This fast path runs on every such call. It should fill all slots in a single ordered pass, with no change in behaviour.

Today NumberCallPlan records each script input as an Input holding a slot index and an isDouble flag. It also keeps a separate m_emptySlots list of slot indices and stores m_slotCount. FillArguments resizes the values vector, stores the inputs at their indexed slots, then makes a second pass to clear any empty slot that still holds a value. I want one role per slot, Double, Long or Empty, kept in slot order. A single forward walk with a Value pointer can then either store the next script argument or clear the slot. That means less memory, no index indirection, and the slot count becomes m_roles.size(). The input count is kept as an int, m_inputCount, so the comparison with the script argument count needs no cast.

Inputs still take the script arguments in slot order, which matches the old behaviour, because m_inputs was pushed in slot order. Slots the function finds empty may be left unreset when an early StorePlainNumber failure returns false partway through. That is fine, since the general path refills them. Tests should cover mixed double and long inputs with a result slot in between, a wrong argument count, and reused value vectors whose stale empty slots must come out cleared.